Opening a shortcuts file reads whatever sits at the given path. A file far larger than any set of bindings, or one listing more bindings than there are commands, is still taken in. The officer only learns that opening failed, never why. Such files should be refused, with the current bindings left as they are and a reason the officer can read.

Today `open(std::string const& path)` replaces every action from the file and returns only a bool, so a caller cannot tell an unreadable file from one that should be refused. Elsewhere the module now reads its files through `core/GuardedPaths.h` with a size cap, a `FileOrigin` and a `ReadFailure` that `readFailureText` turns into words. I want the shortcut loader on that same path. I will give `open` an `origin` parameter that defaults to `FileOrigin::Root`, so existing calls keep compiling. I will also add an optional `QString* refusal` that gets the reason when a caller wants to show it.

Two checks are specific to this loader: the byte cap for a set of bindings, and a count check against the number of commands after parsing. Refusal must leave the bindings untouched. The open-file dialog probably needs a look, to pass the right origin and show the refusal. Tests should cover an oversized file, an over-long binding list, and a pipe at the path that must not block. Each should return false with unchanged bindings and a filled `refusal`. A call with a null `refusal` should also be tested.